Every skinned panel in the app sets itself up by repeating the same three steps: an object name, a StyledPanel frame shape and the "skinPanel" property. Any slip in that copy breaks skin painting. Panel marking should be defined once, next to the skin code.

Today the QuestionEditorPanel constructor names itself "Frame1", sets QFrame::StyledPanel and sets the "skinPanel" property by hand. RegistrationPanel, SettingsPanel and ClinicProfilePanel carry the same three lines. FrmTest, Frmpas2 and FrmkLID each build their own child frames the same way, with FrmkLID keeping a private skinnedFrame helper. The skins paint whatever carries that property, so the property name is a contract with the style sheets. It should live in the Skins namespace, not be retyped in every panel. I'll add markAsPanel for frames that are themselves panels, which is this constructor's case. I'll also add addPanel for windows that create child frames at a twips geometry, built on markAsPanel, so both paths always agree.

The object name has to stay exactly "Frame1", since skin sheets probably select on it. Here I only include datastore/Skins.h and swap the three calls for one. The other panels and forms change alongside, and FrmkLID's helper goes away. A test should check that a marked frame ends up with the given object name, the StyledPanel shape and skinPanel set to true.